When a log plays at "Max" speed, the player window repaints and flushes to the screen after every sample it pumps. The display cost then limits how fast playback can run, and it also draws far more frames than a monitor can show. At "Max", the window should be redrawn no more than about once per display frame, while every sample still goes into the controls. The screen must show the exact sample that playback stopped, paused or ended on. It should also be possible to turn this behaviour off so the two modes can be compared.

Right now the play loop in Timer1_Timer calls ShowNextSample repeatedly. Each call sleeps for SliceSleepMilliseconds(state_.SpeedFactor) and then runs host_.DoEvents(). At "Max" the sleep is probably zero, so each pump handles whatever UpdateRequest Qt has posted, repaints the changed regions and flushes them. That per-sample flush is the bottleneck. I don't want to stop samples from reaching the controls. Qt keeps changed regions marked until an UpdateRequest is handled, so I can override frmPlayer::event instead. If the throttle applies and less than FrameInterval (16667 µs) has passed since lastRepaint_, I swallow the request and set repaintHeldBack_. Otherwise I pass it to QWidget::event and record the time. The throttle applies only when repaintThrottle_ is on, playLoopRunning_ is set, SpeedFactor equals MaxSpeedFactor, and Timer1 is enabled. Outside those conditions every request goes straight through, so other speeds behave as before.

A swallowed request is not re-posted, so I need a way to hand it on later. RepaintIfDue re-sends a synthetic UpdateRequest through my own event() whenever one was held back. I call it after each DoEvents in ShowNextSample and after each iteration of the play loop. When the loop exits because of a stop or a pause, the last sample might still be held back. So RepaintNow forces a repaint that bypasses the check, unless ended_ is set. Tests should pin down four things: at "Max", consecutive requests within one frame produce one repaint; the final sample is on screen after a stop; the throttle does nothing at other speeds; and SetRepaintThrottle(false) restores a repaint on every pump.